The main form's File > Open Sql (source and target) and File > Open Session commands each build and run their own modal file dialog. Because of this, tests cannot answer or cancel those dialogs, so there is no automated check that the chosen file opens on the right side or that cancelling opens nothing. Other dialogs already work around this in their own ad hoc ways. These commands should ask for files through the same replaceable file-choosing path as the rest of the UI. Captions, filters and default suffixes must stay as they are, and the behaviour must be testable headlessly.

Right now OpenSessionFile loops over kSessions, finds the entry whose convertType matches, and constructs a QFileDialog named "dlgOpenForm". It is titled with the action's text, set to ExistingFile, and given the kind's default extension and filter. It then runs exec(), and on acceptance with a non-empty selection it calls OpenSession with the first file. OpenSqlFile does the same with "Sql File (*.sql)" and suffix "sql", then routes the file to formManager_ for the source or target side. A real exec() blocks a test, and I see no seam for injecting an answer. The SQL form had its own TSqlFileChooser hook for this, but it was one-off.

The shared file_dialogs facility becomes the single seam for every file question. I'll call FileDialogs().OpenFileName with the caption, filter and default suffix, and treat an empty result as cancel. The alternative is another per-form setter like SetSqlFileChooser, but that multiplies hooks, and the sibling dialogs (batch file, session save, SQL form) are moving to the same facility anyway. With that change the QFileDialog include goes away. The "dlgOpenForm" object name is no longer set here. I should check whether anything found the dialog by that name.

Edge cases: a cancelled chooser must do nothing. For sessions, a chosen file that does not exist should still reach OpenSession, which is probably what reports it by name. Tests should queue answers of empty then a path through QueuedFileDialogs. They should check that the first trigger adds no tab (or shows no message) and that the second opens a tab titled "Source/Target MySQL: chosen.sql" with the file's text. They should also check that the recorded question is of kind "open" and carries the action caption, the filter, and for sessions the right suffix.